While a sweep runs, the progress readout shows only the current frequency in white, even when the step just measured is doubtful (overload, noisy, unsettled, distorted). Users cannot see during the sweep that a point is suspect or why. The readout should show that, and make it stand out.

In SweepDisplay::showProgress, when the sweep is not pausing, LaSweepFreq gets the current frequency from e->aktFreq with two decimals plus "Hz", always styled white. The engine now keeps the current step's flag bits in aktFlags, and sweepStart resets it to 0. pointFlagNames turns those bits into readable names. So the readout can add each name after the frequency, separated by spaces, and turn yellow whenever aktFlags is nonzero. A clean point stays exactly as before: white, frequency only. The red pause countdown branch stays as it is.

I considered showing the flags only in the diagram. The engine does that through showFlags and its result lines, but those lines list the doubtful points of the whole sweep. The live label is about the step being measured now, so both are useful. Yellow keeps a doubtful point apart from the red of pause and overload.

Edge cases: a point with several flags gets all of its names listed. Because sweepStart resets aktFlags, a new sweep starts white. A GUI test would probably need a look at how the display is exercised. The engine test checks the diagram lines, not this label.